Fitting a model is slow because every evaluation recomputes each expensive native model function from scratch. This happens even when its arguments have not changed, and a finite-difference Jacobian changes only one parameter at a time. Repeated calls with the same arguments should reuse earlier results so that fits run faster.

Today a native function is registered with only a name, an arity and the callable. The compiled expression calls it on every evaluation. When a fit builds a Jacobian by finite differences, only one parameter moves per evaluation, so most of the model's interference and form-factor terms get the exact arguments they had a moment ago. They are recomputed anyway. Caching every native would waste effort on cheap ones like absorption factors. So I want each registration to say whether the function is worth remembering. I'll add a memoised flag to Native and an optional parameter on addNativeFunction defaulting to false. That way existing callers keep their behaviour.

The compiled expression then gives each memoised call site its own memo slot. It keeps the last two argument lists per slot, per thread. Each expression gets its own id, and a thread's memos are reset when a different expression evaluates there. Functions whose arity exceeds the fixed argument limit stay unmemoised. A test should check that results stay identical with and without memoisation. It should also check that alternating between two argument sets hits the cache, and that two expressions on one thread do not share results.